Engraving the score still depends on the main form. The code that draws note heads, stems, flags, dots and rests reaches through the walk state into the form's note table and writes the drawn positions (head glyph, stem ends, dot position) into the same records the reader produced. The drawing pass therefore cannot run without the window object, and it changes the parsed score as it goes. The drawing should read the score without changing it and put everything it draws into its own result. That lets it run and be tested on its own.

Right now this file has a small local `Record` helper. It takes `ws.form.score.Notes`, checks that the index is at least zero and below the table's size, and returns a mutable `NoteRecord*` or null. `Head` stores the glyph in `HeadGlyph`. `DrawStem` stores `StemX`, `StemY1` and `StemY2`. `DrawDot` stores `DotX` and `DotY`. `DrawFlags` and `DrawHead` take the same pointer. The only thing tying this file to `Form1` is that path through `ws.form`, plus the include of the form header. `MultipleRest` also names the drawing target as `ScoreView`.

The walk state is being rebuilt so it no longer holds the form. It takes read-only score tables, the options and a result object. The result holds the display list, the engraving and its own per-note picture table, which `WalkState::Picture` reaches with the same bounds check. That leaves `ws.form` unavailable here. Any write into the reader's `NoteRecord` has to go to the picture record instead. The reader's records stay behind a const accessor, `Note`, for code that only reads them.

I'll keep `Record` as a one-line wrapper around `ws.Picture(index)` that returns `NotePicture*`, and leave its call sites alone. I could replace every call with `ws.Picture` directly, as the note-data code does once its own copy of the helper goes away. Here, though, the short name is used in several places, and keeping it keeps the edit to type changes only. The bounds logic now lives in one place on the walk state and isn't copied into every file. `MultipleRest` gets `DisplayList&`, because `ws.view` now has that type. The form include can go.

Null handling stays the same. The picture accessor rejects negative indices and indices at or past its table's size. So `DrawStem` and `DrawDot` still skip silently, and `Head` still guards on `r != nullptr`. One thing changes, though. The table checked is now `out.notes`, not the reader's table. If the result's picture table is sized differently from `score.Notes`, notes would quietly lose their recorded geometry. I need to confirm where `out.notes` gets sized, probably when the result is set up from the score tables. The `drawn` flag that `WriteNoteData` sets also has to come before these writes for a note to count, and it does in that function's order.

Other pieces follow from this. `NotePicture` must carry `HeadGlyph`, `StemX`, `StemY1`, `StemY2`, `DotX` and `DotY` with the same types the note records had. Every consumer that read those fields from the form's note table, such as hit testing or the play position, probably has to read the picture table in the result instead, and that needs a look. The sibling files in this pass drop the same include and helper, and the code that used to collect the play position now records the written key into the picture.

For tests, I'd engrave a small score through the new entry point with const score tables. A stemmed quarter, a dotted note and a flagged eighth would do. Then I'd check that each picture record has the head glyph, stem x and y ends, and dot coordinates it did before. The score's note table should be byte-for-byte unchanged after the walk. A walk where the note counter runs past the table should produce no writes and no crash, because the accessor returns null.